When "Save JPG photos" is on, each speed event stores its photo on the main thread before the event is finished. On a slow disk the window freezes until the write and folder sync are done, and further radar messages wait behind it. The event's entry should appear at once, and the photo should be stored without holding up the window. Once the photo is stored, the event's record should be completed and reported, and its path added to that same entry. This must happen in event order, even if the list has been cleared or has grown since.

Right now SpeedMessage adds the entry and stamps the photo. Then, if fSavePhotos is set, it calls StorePhoto, which picks the capture id and time, reads PhotoAsJpeg from the view and calls fArchive.Store, all inline. A failure is written into the record, reported through Recorded and rethrown. Recorded always writes into fEntries.back(), and ShowStored edits the last entry through ChangeLastEntry. The save button goes through the same StorePhoto. Every disk write, folder sync included, therefore runs on the thread that also drives the window and reads the radar link. That is why a slow disk freezes everything.

I want to hand the storing to a writer that works on its own thread. The writer should give outcomes back in the order jobs were handed in, and only when the owner asks for them on the main thread. The flow takes an optional `stored` callback. When it is given, the writer calls it from its thread, and the owner then runs CompleteNextStore on the main thread. When it is absent, a photo is stored before the action returns, so existing callers and tests behave as before. Starting a bare thread per photo would be simpler, but outcomes could then arrive out of order. The observer and the view would also be touched from the wrong thread. The journal's promise that a record is durable before the window shows its path depends on Recorded running on the main thread, in order.

Once completion is deferred, fEntries.back() is no longer the right entry. More events may have been added meanwhile, or the list may have been cleared. So each entry carries an event number from a counter that runs since start-up. Recorded looks for that number from the back. If it finds the entry, it stores the record there and shows the path at that index through a new ChangeEntry(index, text). If the entry is gone, the observer and OnSpeedEvent are still told. An event without a photo also goes through the writer, as a job that stores nothing, so its record is not reported ahead of earlier events whose photos are still being written. The JPEG bytes are taken from the view when the job is handed in, on the main thread.

Errors now come back as text in the outcome. Recorded reports the record first and then throws a runtime_error unless fQuietArchiveErrors is set. A failed save never adds a path to the entry. FinishStores waits for the writer and drains what is left, with errors quieted, so nothing is lost or thrown while the flow is shutting down. The callback captures `this`, so the owner probably has to call FinishStores before the flow goes away; I still need to check that. Save keeps its own synchronous outcome through StoreNow. It reports SaveFailed or PhotoSaved, throws unless quiet, and completes the last entry only with save-photos on; otherwise it just scrolls, which matches the old behaviour.

Outside the flow, the view interface replaces ChangeLastEntry with ChangeEntry. That means every implementation, the window's and the test fakes, has to be updated. TEventEntry gains the event number. The constructor gains `stored` with a default of nullptr. The header comment should describe the deferred completion. The window must post something to its main thread when `stored` fires and then call CompleteNextStore there.

Tests for the writer should pin down four things. Outcomes run in hand-in order on the owner's thread. The owner does not wait while a folder sync is held. Errors arrive as text. Nothing is dropped when the writer ends. Tests for the flow in background mode should check that each entry appears immediately and gets its path only after the store completes, in event order. They should also cover a list cleared before completion and an event without a photo waiting for earlier ones.